Dialogs built on the MFC-style CDialog cannot draw owner-drawn static controls. The platform dialog layer receives WM_DRAWITEM, but nothing reaches the dialog's own message handling. Ported dialogs that paint a picture on WM_DRAWITEM, using the device context they are handed, show nothing.

Today CDialog::Events forwards a close request to the dialog as WM_COMMAND with IDCANCEL, and it forwards other events in the same way. It has no override for owner drawing. The platform dialog procedure now turns WM_DRAWITEM into a draw event that carries a ui::Painter, so the MFC-style layer has to turn that back into the message the ported code expects. I will override OnDrawItem. In it I wrap the painter in a CDC-backed HDC__ taken from platform/ui/dc.h. Then I fill a DRAWITEMSTRUCT with ODT_STATIC, the control id, the control's window from ui::FindControl, that context, and an rcItem running from 0,0 to the painter's size. Last, I send WM_DRAWITEM to the dialog. The struct and the context live on the stack, which is fine because SendMessage is synchronous.

I could call a virtual draw hook on CDialog instead. But existing ported code handles WM_DRAWITEM in WindowProc and calls CDC::FromHandle on hDC, so the message path keeps that code unchanged. A test should pin down several things using an owner-drawn picture dialog. The handler receives the right CtlID, hwndItem and rcItem. GetDeviceCaps(LOGPIXELSY) reports the canvas's dpi. Fills, pens and LineTo that continues from the last point all land in the painted output.